When a network device name such as rfc2217://host:3333/x or tcp://host:99999 does not parse, the only reason given is "its port is not a number from 1 to 65535". That hides the real fault: a URL path or query after the port, a non-digit, or a number out of range. Each case should get its own reason that quotes the port as written, so the user can fix the name at once.

Today ParseNetworkAddress treats everything after the ':' as the port. Any non-digit gives BadPort, and so does a running value above 65535 or a final 0. So "host:3333/x", "host:33a" and "host:99999" all get the same BadPort and the same vague text. I want the port text to end at the first '/', '?' or '#'. An empty port text stays PortEmpty, which also covers "host:/x". A non-digit is BadPort. A decimal port of 0 or above 65535 becomes a new PortOutOfRange. Only after the port itself reads cleanly does any leftover text give a new TextAfterPort. Reading the port first means "host:99999/x" is reported for its range, which is the more useful fault to hear about.

The old loop stopped early at 65536 to avoid overflow. I still have to scan every digit, so that "99999a" is reported as not a number. So I stop accumulating once the value is past 65535 and keep looping, and a huge digit run stays out of range without wrapping. The result needs a Port field holding the text as given, so NetworkNameProblemText can say "its port %s …". The header enum and the text function change with it. Tests should pin each problem and its exact wording, including the very long digit string.